The readme page copies the entire plain-text description a second time before showing it: it widens the text, then duplicates those wide characters into another byte buffer just to feed the rich edit control. I want the page to stream straight from the text it already holds, for both plain and RTF readmes, with identical display. Large readmes should not need that extra full-size copy.

Today StreamState holds a const std::string* plus a position. For RTF readmes it points at header.description directly. For plain text, OnInit widens the description into a std::wstring. Because the state can only point at a std::string, OnInit then builds `units`, a second std::string holding the wide buffer's raw bytes. The only reason for that copy is the pointer type in StreamState. I'll make the state carry a byte pointer and a size instead. Then the RTF case uses header.description.data() and size(), and the plain case uses the wide buffer reinterpreted as chars with wide.size() * sizeof(wchar_t). ReadDescription only needs the size and the base pointer, so its logic stays the same, including rounding each chunk down to whole UTF-16 units.

The main edge case is lifetime. `wide` must outlive the stream call. It is a local declared before `state` in OnInit, so that holds as long as the streaming happens inside OnInit, which is worth checking. An empty description gives size zero and a callback that reports nothing. A test should cover plain text with non-ASCII characters, an RTF readme, an empty description, and text longer than one callback request, so that the position advances correctly across calls.